The token-following loop in the context LZ decoder spends time on the symbol model's rebuild countdown at every symbol. Because the sink writes output bytes through pointers that the compiler cannot prove are distinct from the model, the countdown is reloaded from memory and stored back on each iteration. This hot loop should run without that memory traffic, and decoding results must stay exactly the same.

Right now every iteration of followTokens calls symbols.tick(c.symbolModel). That decrements the model's rebuildCountdown and rebuilds the model when it reaches zero. The sink's byte stores could alias the model, so the compiler has to keep rebuildCountdown in memory. It loads and stores it once per symbol, even though the counter only matters to the rebuild. My fix is to copy the countdown into a local before the loop and decrement it there. When the local hits zero, I set rebuildCountdown to 1 and call symbols.rebuild. Setting it to 1 probably matches what tick leaves in the model just before a rebuild, but I need to check that tick does exactly this and nothing more. After the rebuild I reload the local from the model so a fresh period starts. I prefer this over restrict-qualifying the sink or reworking tick, because those reach into other code and are fragile.

The edge cases are every exit from the loop. The model must hold the live count again before anything else reads it. On the normal exit I write the countdown back before endSection. On the failure path where n > len - j, I write it back before publish and assertFailed. Any test should check that the decoded output and the model state after a section are unchanged, including across a rebuild boundary and across consecutive sections.